When the settings file cannot be written, the program says nothing, so users lose their changes without knowing it. This affects choosing a COM port, accepting Port Setup, switching verify-after-write, and closing the channel table after its layout is saved. Each of these should write the settings out and tell the user right away when the write fails, instead of dropping the error.

Right now SelectPort and SetVerifyAfterWrite call m_settings.Store().sync() and ignore the result, so a failed write is never reported. PortSetup1Click does not write anything after the dialog closes. Its dialog stores through its own settings object into the same file, so the write-out is left until later and any failure there is never reported either. The channel table saves its layout in hideEvent, and nobody writes that out or reports a failure. I want one helper that syncs and reports, taking the settings, the message service and a parent widget. I'll call it SettingsNotice::Keep and use it everywhere instead of copying the sync-and-check code into each place. For Port Setup I only call it when RunModal returns Accepted, because a cancelled dialog changes nothing.

For the channel table I add a closeEvent that saves the layout and emits a new LayoutSaved signal. It does this only if the event is still accepted after the base class handles it. The main window connects that signal to Keep. I keep the signal out of hideEvent on purpose. The table is also hidden when the program ends, and at that point there may be nobody left to show a message, so the store writes itself out as it shuts down. Tests should check four things: a failed sync shows one message, a successful sync shows none, a cancelled Port Setup shows nothing, and a close that gets ignored does not emit LayoutSaved.